When the settings file for the Installed catalogs form is read-only, closing the form fails to save the Name column width and the user learns nothing about it. The user should be told which setting was not saved and why, including the system's reason, for example "Permission denied". The warning should appear only once per run, because the form saves on every close and repeating it would be noise. The file must keep the values it already holds.

Today the form stores its Name column width as "Col1" in the values.ini settings file when it closes, and an existing test checks that a later form reads that width back. When the write fails, WriteSettingsGroup throws an ERegistryException that carries only "Failed to set data for '<first name>'", with no system reason. How the installed form's close path handles that exception now still needs a look, but from the user's side nothing is reported. I plan to capture errno around OpenKey and pass SystemErrorMessage as the exception's reason. A small notice object will run the write, build "what. reason" from the exception, and show one MB_OK|MB_ICONWARNING box the first time it fails. The comp form and the folder memory get the same treatment. A flag on each notice instance, rather than a global, keeps the "once" rule scoped to a single form's saves.

The test I'm adding closes the form once so the file exists and holds Col1, then chmods it to 0400. It then shows, resizes and closes the form three times with different widths. It expects exactly one box, reading "The column width of Installed Dravlen was not saved.\r\n\r\nFailed to set data for 'Col1'. Permission denied", with warning flags. It also expects the file to be byte-identical to before.

The file mode is restored to 0600 before the assertions, so a failing assertion doesn't leave a read-only file behind for teardown. The test needs sys/stat.h for chmod and platform/shell.h for ProgramFilePath. The test fixture's boxes_ recorder captures the message box. One edge case: if errno is zero, the reason stays empty and only the first part of the message is shown.